The "all channels" value for Corvane_Adb_TcpDisconnect and the channel count are redefined as private constants in several places: the main window engine, the system init sequencer and the fake link used in tests. The link's negative result codes are also compared as bare numbers. The link header should be the one place that states these values, so the copies cannot drift apart and callers read as intended.

Right now the main window engine keeps its own kAllChannels of 6. It passes that to Corvane_Adb_TcpDisconnect in Shutdown, once at first and again inside the wait loop while GetChannelConnectMask is nonzero, and it passes it a third time on INNER_MSG_PHONE_CORVANE_EXIT. The sequencer has matching kChannelCount and kAllChannels, and the fake link has kChannels and kAllChannels. The sequencer also tests raw codes such as -7, -8, -9, -13, -14 and -15. All of these depend on a fact about the link: 6 means "every channel", which equals the count of channels 0 through 5. Nothing ties the copies together. The header comment already lists the codes and the channel roles, so the header is the natural owner of these values.

I will put an enum of the failure codes and two constexpr values in the link header: kAdbChannelCount, and kAdbAllChannels defined from it. Then I drop the local copies everywhere and use the shared names. -3 gets two names because the header comment already gives it two meanings. Behaviour should not change: the engine still passes 6. The fake link's Corvane_Adb_TcpDisconnect needs to keep treating 6 as "all" and any other number as a single channel, and a test should pin that down. It should also check that IsAllChannelConnected still expects the mask (1 << 6) - 1. Any other callers using raw codes still need a look.